Since the last change to how files are opened, a file whose last append was cut short (for example a tag write-back killed partway) is no longer read through whatever map its last bytes happen to look like. It is read through the last good map found on its chain of chunks, which costs one header read per chunk. The benchmark suite has nothing that measures this path, so nobody knows what such an open costs next to a normal one, or how the cost grows with the number of chunks. Add a measurement that shows this cost beside the open of the same file before the append, across file sizes.

The suite already has benchmarks for writing frames, reading frames, reading one chunk out of many, opening compared with a map read, and small appends. They all work on files that were finished cleanly. The open path has changed for files whose tail is not a map. The repair test now expects a tag holding a map to give KZ_ERR_NOT_FOUND with IsMapMissing, and the damaged-trailer case is now vouched for through the chain of chunks. So there is a new code path that walks chunk headers, and its cost scales with the chunk count. That cost has to be visible, and it is best seen as a ratio against the open of the same file before the cut append. An absolute time alone depends too much on the machine.

I'll build the cut file at the byte level and not by killing a real writer. I create a finished file with CKzFileChunker, using `count` frames of an 8-byte time each, so every chunk takes one block and the file holds as many chunks as its size allows. I read it back whole and append what a killed tag write-back leaves. That is a chunk header (0x0ABECEDA, a name field of 4096 − 16 so the data starts on the next block, a length of 1 MiB − 4096, and the name "CustomData|Tag!"), then that many zero bytes, then one more block of zeros where the map never arrived. The result is deterministic and needs no write hooks. It also matches the shape the crash tests record, where the recorder now also tracks length changes. The 1 MiB tag matters because the walk has to step over a large chunk that no map names.

Each iteration opens both files, finished and cut, and alternates which one goes first. That keeps cache warmth and ordering from favouring one side. Each open is timed from just before the chunker is built until after Initialize_File returns and its chunk count has been checked. Finalize runs outside the timed span. Each open's time goes into its own list, and the pair's sum becomes the manual iteration time. Afterwards I sort both lists and report Finished_us_median, Cut_us_median, Ratio_cut_to_finished, and Cut_ns_per_chunk. The per-chunk figure is the number that should stay flat if the walk really is one header read per chunk.

The check inside the loop carries real weight. Both opens have to return 0, and both have to report GetChunkCount equal to `count`. If they don't, the benchmark aborts. Without that check, a cut open that fails quickly, or that picks up a stray map with fewer entries, would look like a fast result. Any failure while building the files also aborts, because a half-built input would make the timings meaningless.

I'll register it with arguments 10, 1000 and 10000, with 20 iterations and manual time, alongside the others. Those three sizes make the per-chunk scaling readable. The header comment at the top of the file, which lists each benchmark in a sentence, gets a line for the new one. The files go to the same workspace as the others (/dev/shm when it exists, else /tmp, or VT5_BENCH_DIR if set), so disk write-back doesn't swamp the comparison.

The benchmark should pin down three things. The cut open yields every frame of the finished file. Its median cost relative to the finished open is reported. And the nanoseconds per chunk are exposed, so a later change that turns the walk into something worse than linear, or that reads chunk data rather than only headers, shows up at the larger sizes.